When the disk refuses a rewritten desktop entry, because it is full or a file size limit applies, the autostart entry must keep its previous contents unchanged. The write must also report failure and leave no stray temporary file beside the entry.

Today WriteDesktopEntry creates any missing folders with MakeFolders, then writes through a QSaveFile. It opens, writes the text, checks the byte count and commits. On failure it calls cancelWriting and removes the folders it created, in reverse order. I do not want to depend on how QSaveFile behaves when space runs out or a write hits RLIMIT_FSIZE. I want to decide myself how the temporary file is named, flushed, renamed over the entry and removed on every failure path. So I am moving that logic into a shared WriteFileAtomically helper in platform/entries/AtomicFile.h, probably for other writers too. WriteDesktopEntry then returns true when the helper succeeds. Otherwise it still removes the folders it made.

The test writes an old entry first, then fills the disk and attempts a 300-character rewrite. The disk is filled two ways: a 4k tmpfs mounted in a child's own mount namespace, and a 64-byte file size limit with SIGXFSZ ignored. The tmpfs case is skipped when the mount cannot be set up. The test pins down three things. The write returns false. The old bytes are unchanged. The folder holds exactly one file, hidden files included.